The dense convolution and linear layers keep two copies of their weights whenever the processor can multiply bfloat16 pairs: the float packing is always built, and the bfloat16 pair packing is built too unless `bf16` is 0. Only one copy is ever used. The bfloat16 copy is even built when the layer's lane limit means it will never take that path. For large models this wastes memory and load time. Each layer should decide once, at construction, which products it will use, and keep only the weights for that path. Results must not change.

Today both constructors pack the float weights unconditionally. `DenseConvolutionLayer` calls `packPanels` into `panels_` and `bias_`. `LinearLayer` fills `transposed_` with a bias row when there is one. Then, under `SCRIVEL_WIDE_VECTOR_TARGETS`, if `bf16` is not 0 and `hasBf16Products()` holds, each one packs a second set: `pairPanels_` for the convolution, with its bias sent to a throwaway `unusedBias`, and `transposedPairs_` for the linear layer. The choice is only made in `forward`, which takes the pair path when the pair weights are present and `vectorLanes(laneLimit_) == 16`. So every layer on a bf16-capable machine holds its weights twice unless `bf16` is 0. With a lane limit below 16 it builds pair weights it never touches.

The cause is that the decision is split in two. Construction checks the parameter and the hardware, and forward checks the lanes. I will put the whole condition in one helper, `takesBf16Products(params, laneLimit)`, which combines the `bf16` attribute (default 1), `hasBf16Products()` and `vectorLanes(laneLimit) == 16`. Both constructors call it, and each returns early after packing the pair form. Otherwise they fall through to the float packing. Forward then only needs to test whether the pair weights are empty, because their presence now already means the lane test passed. I could instead keep both copies and free the unused one in forward. That would still pay the packing cost, and it would change state in a method that should not mutate the layer, so deciding up front is cleaner.

The convolution's `bias_` needs care. It used to come only from the float `packPanels` call. When the float pack is skipped, `bias_` would be left empty, and `forwardInPairs` probably reads it. So the pair packing call now receives the real bias pointer and writes `bias_` in place of the throwaway vector. Since it goes through the same panel routine with the same channel count, the padded per-channel layout should match the float case. I should confirm that `forwardInPairs` indexes `bias_` the way the float path does. For the linear layer, `transposedPairs_` has never held the bias. The old float `transposed_` carried it as the last row, so I need to check where the pair forward gets its bias, and make sure it does not read `transposed_`, which will now be empty.

Ordering matters too. `laneLimit_` is passed to the helper from inside the constructor, so it must be set before the packing runs. I still need to check that the member initialisation or the parameter read comes earlier in both constructors. The header comments must also say that exactly one of the float and pair buffers is filled and the other stays empty. In the dense layer, `bias_` moves below both weight vectors because it now serves either one.

Edge cases include `bf16 = 0`, hardware without bf16 products, and a lane limit that does not give 16 lanes. All three must fall back to the float buffers, with the pair buffers empty. Layers without a bias need the null bias pointer to reach whichever packing runs. An odd input-channel count pads the high half of the last pair with zero, and that logic stays as it is.

Tests should compare the outputs of both layers against a float reference with `bf16` set to 1 and to 0, with and without a bias, and with an odd channel count. Where the build can do it, they should also force a lane limit below 16 on bf16-capable hardware and check that the float path still gives the same results. A test could also check that only one weight buffer is filled, if the layers expose that.